When atoms are locked to a rectangle that has some LABs but not enough for them, the fitter should stop with an input error. The error should say how many blocks the region can hold against how many blocks its atoms need after clustering. No output netlist should be written. Today the test covers only a rectangle with no LAB at all.

The current test locks three frisc LUTs to the corner (0, 0), where there is no LAB. It expects the message "locked region (0, 0) - (0, 0) has room for 0 of the". That only exercises the case where the capacity is zero, and it says nothing about how the demand is counted. The realistic case is a region with a LAB whose locked atoms cluster into more blocks than it has. Capacity is in LABs, so the check has to compare it with the clustered blocks locked there, and the message should say "blocks". Whether the fitter side already counts this way still needs a look. I expect the message wording at least changes.

For the test I lock thirty LUTs, [4244] in steps of 15, to the single LAB at (5, 5). These share few signals, so they should not pack into one block. The test should pin down several things. The exit status is 1. The log contains "has room for 1 of the " and " blocks locked to it". No crowded.blif is left behind. I split the match in two because the exact block count depends on clustering and shouldn't be frozen in the test.